Reading from a file object with a huge count, far more than the file holds, tries to reserve that many bytes before reading anything. The call can fail outright instead of returning the bytes that exist. READ should return whatever is left in the file, however large the requested count.

Today FileObject::READ takes CountOr(count, buffer.size()) as `want` and builds a std::string of `want` zero bytes up front. Only then does it call rt::FRead. Because the count comes straight from the caller, a value like 1 << 50 means an allocation of that size. That allocation fails long before the file is touched, even when the file is small. Clamping `want` here against the file's size and position would duplicate logic that belongs with the I/O layer. Instead I'll read through rt::FReadStr, which allocates no more than the file has left, and take `n` from the returned string's size. I still need to check how it behaves at end of file.

The rest of READ keeps its current flow. UPDATEERR runs after the read, and the bytes replace the start of the caller's buffer, which grows when it is shorter than `n`. The test opens long.txt and calls GOTOP so the read starts from the beginning. It then passes 1 << 50 as the count. It should pin that READ returns 9105 instead of failing.